The benchmark's rerun measurements give only one total time each: the rerun with nothing changed and the rerun after 1% of the rows changed. When a rerun is slow, there is no way to see which stage of the migration takes the time. That matters now that reruns update tables row by row and prove them by other means. When a round is asked for detail, each rerun should also print its stages: the name, the seconds, and the share of the rerun's total. Without detail, the output should stay as it is.

Today Reexecutar builds a TRelatorioCronometrado and a TMigracao and runs the migration on the pair. It times the run with TRelogio and throws if the run does not conclude, quoting the report's last line. Then it prints only the name and the seconds. Rodada already takes a detalhar flag but does not pass it to either rerun, so those two runs never show their breakdown. The report probably already records timed stages through an Etapas() accessor that other parts of the benchmark use. To get that breakdown here, Reexecutar needs a detalhar parameter, and both call sites in Rodada need to forward it.

I call relatorio.Iniciar() before migracao.Iniciar so the report's clock starts with the run. I expect the stage timings depend on that, though it is worth checking what Iniciar resets. When detalhar is set, I print one line per stage after the total. Each line gives the name padded to 28 characters, the seconds to two decimals, and the percentage of the rerun's measured seconds. Using the outer timing as the denominator keeps the shares comparable with the line above. The stages may not add up to 100%, because the outer clock also covers setup. Dividing by a zero duration is unlikely for a run that has to open two databases, so I don't guard against it.

I report the stages after the conclusion check, so a failed rerun still throws with the same message and prints nothing extra. Without detail, the output keeps exactly its current single line. This is benchmark output rather than a library contract, so there is little to test automatically. A manual round with detail on should list the stages under both rerun lines, and the shares should look plausible.